Two problems come up with indexes built by Harbour. First, a tag keyed on STR() of a value that sits exactly on a rounding tie (14.25 to one decimal, say) gets a different key from this engine than from Harbour. The engine then treats Harbour's index as wrong and rewrites it. Second, a tag whose key uses a function the engine does not know is dropped from the other program's index file. We want the engine to compute the same keys Harbour does for PADR, LEFT/UPPER+STR, DTOS and SUBSTR-with-FOR tags. A tag it cannot evaluate should stay in the file untouched and be reported as stale, never deleted.

The Harbour sample tests currently read the dump file only for record order. The keyLine regex captures just the record number after the '#', and DumpTag holds name, key, for clause, descending and order. That is enough to check that a walk in tag order matches Harbour. It cannot check that the keys themselves match, and the key text is where the numeric-rounding disagreement shows up. So I extend the pattern with an optional quoted group in front. The record number moves to group 3, and group 2 holds the key text. When a line has no quoted key, group 2 is simply empty. I add a keys vector to DumpTag, parallel to order, and the brace initialiser for a new tag needs one more empty member.

The engine-side cause is FormatNumber. It used snprintf with %f, which rounds the binary value, so 2.675 comes out as 2.67 while Harbour writes 2.68. With the new DecimalText rounding half away from zero, STR() keys and stored fields agree with Harbour. The first test pins this on a dedicated sample with three tags. Opening it must log nothing. TagKeys must equal the dumped keys and records, and evaluating each tag's compiled expression row by row must give exactly the printed key. The CDX bytes must be unchanged afterwards, because a mismatch would have triggered a rebuild.

The second sample covers PADR, LEFT(UPPER())+STR(), DTOS and SUBSTR with a FOR clause. I check that each tag walks in Harbour's order. Then I append a row with 14.25, which is an exact tie, so "MIK    14.3" is the key that matters. After that, each tag stored on disk must equal Harbour's keys plus the new row's key at record 13. Sorting the expected pairs by key then record should match the stored order. To read stored keys I add a StoredKeys helper over ReadCdxDirectory and ReadCdxTagKeys with a space fill, and a DumpKeys helper that zips the dump's keys with its order. CopySample needs a base-name parameter, since these samples are not named faxlog and may lack an fpt.

For unknown functions, the current LoadIndex logs "dropped" and rewrites the index without the tag. Rebuilding such a tag is impossible, and dropping it breaks the program that made it. The only option that respects both sides is to keep its header and the keys it had, carry them through any rewrite at their original position, and warn that they go stale once we change the table.

The third test fakes a foreign tag by overwriting "PadR" with "PadX" in the CDX bytes. Both names are four bytes, so the structure is undisturbed. Opening must log one line containing "tag PADNAME is kept but not used". Three tags must be visible, FindTag("PADNAME") must return 0, and an open that changes nothing must leave the file byte-identical. After an append forces a rewrite, the directory must still list PADNAME first with its "PadX( NAME, 12 )" expression and its original twelve keys, while WHEN has thirteen. A reopen must then log two lines, the second mentioning "stale".

An edge case for the foreign tag is the fill byte. Binary keys compress with zeros, so the engine guesses the fill from the keys. The sample's foreign tag is a text key, so the test only exercises the space fill.